Two-button questions in the console are answered wrongly. With --yes, a box whose go-on button reads "Continue …" is not taken. A configured fixed answer such as "Disconnect" also silently answers unrelated boxes. An unanswered question picks the second button even when "No" comes first. Scripts need predictable answers.

Today `ConsoleOperator::twoButton` takes the first button under `assumeYes` only when it is exactly "Yes" or "Continue", and the second button only when it is exactly "Yes". So a label like "Continue ..." falls through. Next, any non-empty `defaultButton` answers every remaining box. It takes the first button if it matches and otherwise the second, even when neither matches, and it does not mark the box `unanswered`. Last, an unasked question always gets button 2, which is wrong when the box is "No"/"Yes". I'll apply `defaultButton` only when one of the two labels equals it, and check it first so the communication-error box always gets "Disconnect". Then --yes picks whichever button is "Yes" or starts with "Continue". Everything else sets `unanswered` and picks "No" when the first button is "No", else the second.

The member comments in the header must say this. Tests should pin down three things. "Disconnect" is chosen without a question. A "Continue …" button is taken under --yes. A box with "No" first, answered without --yes, reports "No" and still ends with status 3.